The channel-label helpers sit in the channel-fields operations header, even though they only translate between the channel list's row labels and channels. Other code that wants row labels must depend on the field-editing code. They belong with the channel list's row logic.

Today ParseChannelLabel, ChannelLabel, ChannelRow and ChannelOfRow are declared next to the field-editing API. Their bodies reach into channel_rows for kFirstEdgeRow, kFirstCallRow, kRowCount, RowLabel and HasBand50 at every turn. They are really row-label logic that happens to live in the wrong place. I'll move all four into the channel_rows namespace beside RowLabel and JoinRowLabels. Their behaviour stays identical: numeric labels of up to three digits below the first edge row become memory channels, edges and call rows match either label form ignoring case, and the first call channel maps to CALL_50M or CALL_WFM depending on HasBand50. I won't keep forwarding wrappers in the old header, because that would keep the dependency I'm removing.

The channel_rows header then needs channel_id.h and <optional>. The source file needs <cstdlib> for strtol, and the IsDigit predicate becomes an inline lambda there. In the field code, SetFrequency and WriteChannelFields must call channel_rows::ChannelLabel instead. The parse table in the ChannelFields test should move to a channel_rows test. That table covers "05", "p3b", "call_wfm", "100" and "P10A", plus the CALL_WFM label on a model without the 50 MHz band. Other callers elsewhere probably need the same namespace qualification.